When a project file cannot be opened because it does not exist, the 読み込みエラー box shows only the bare "読み込み出来ないファイルです。" text. The user cannot tell whether the file is missing or simply of another kind, nor which file was meant. A missing file, whether chosen in the open dialog or given on the command line, should also show the reason and the path.

Today the open path handles a nonexistent file like a wrong one. The FileOpenItem test expects kUnreadable alone for "missing.tyc", and the command-line test is even named AMissingFileIsRefusedLikeAWrongOne. An oversized file is already reported differently: the box reads kUnreadable, a newline, the size reason, a blank line, then the path. A missing file should use that same form, with the system's own "フォルダまたはファイルが見つかりません。" as the reason. I would rather carry the reason and the path from the read into the message than build a second kind of box. To do that, ReadProjectFileBytes has to report more than a too-large string. It needs a small refusal record holding Reason and Path, taken by OpenProjectFile, and the size-bound tests have to move onto it.

Files that exist but are of the wrong kind keep the plain text: the bad magic, the "yt8" under .ty3, and the two-byte file. So in the table each case gets an optional reason, null for those three. A missing file inside a missing folder, "gone/missing.tyc", should give the same reason, so I add that case too. The test should pin the exact text, the information flag 64, and the fact that CurrentFilePath and the window title stay unchanged. The command-line test should also check that exactly one box appears.